Two kinds of saved data are handled badly when they are damaged. The level-selection screen can open on, or step to, a level that has no usable save file, even above the highest one reached. And when you pick a level, the ship may not start with the equipment the screen showed: the two readers disagree, for instance on a file longer than a save should be. Separately, a record table cut short or damaged part-way is thrown away for the default table, losing the player's real rows. Only levels with a valid save should be offered, the ship should start with exactly what was shown, and the readable record rows should be kept.

Today `LoadWeaponState` reads the save file itself. It builds the path from the level index and rejects a file shorter than `HSAVED_WEAPON_WORDS * 4` bytes. Anything at least that long is accepted, and the words are read in the `kFileOrder` order. The level-selection screen reads the same files through its own path in `HSaveFiles`, and its rules evidently differ. The existing test shows the screen opening at level 20 with no save file for it. It shows "next" dropping to level 3, whose short file was never read, so the screen shows only a shield line. A 52-byte file passes `LoadWeaponState`'s size check, so the ship could start from data the screen would not offer. Two readers of one format will keep drifting apart.

The fix is to have `LoadWeaponState` call the screen's reader, `ReadSaveFile`, and turn that record into weapon words with one shared mapping, `WeaponStateFromSaveRecord`. Then `kFileOrder`, the `CHFile` use and the path formatting leave this file. I prefer this to copying the screen's size rule into `LoadWeaponState`, because a copied rule is exactly how they diverged. On the screen side, a level is offered only when `SaveFileExists` says its file is valid. The shown level starts at the highest such level and never moves past it with "next". "prev" skips levels whose file is missing, so going back from 3 with save2 removed lands on 1.

The edge cases to pin down are the file sizes: exactly 48 bytes is valid, and so is a 48-byte file whose values are out of range, which the screen logs and presumably clamps. Files of 52, 47 and 20 bytes are invalid, and so is an empty one. For each case I check `SaveFileExists`, `GetHighestLevel`, where "next" lands, and whether `LoadWeaponState` reports reading the file. When it does, `g_WeaponState` should equal the mapping of `GetRecord(3)`. Because the test overwrites `g_WeaponState`, it must restore it afterwards. I also keep the level-20 check: once a valid save20 exists, reopening the screen goes there.

For the record table, `ParseRecords` returns a bool, and any damage makes `LoadRecords` show `DefaultRecords()`, losing rows that were intact. The parser already stops at the first bad length or short tail, so the rows before it are sound. I replace the bool with a three-way state. The file is whole, or damaged after some rows, or unreadable because it is shorter than the four-byte levels-reached header or has no data. Only an unreadable file gives the default table. A damaged one keeps `levelsReached` and the rows read so far, and logs how many rows were kept. The `!data` guard comes in with this.

Loading still leaves the file on disk untouched, so the next save writes back the kept rows without the damaged tail. A test should cover this: a file cut by one byte, then a new 200-point record named "Cy". It should read back levels 5 with the rows Ann 300 and Cy 200. Bob's row was the one cut off.

The damaged-file test becomes a table of cases: empty, the levels header cut short, the last score cut short, the second length cut short, the first or second name length running past the end, and a whole file with no rows. For each I check the rows kept, that `g_LevelsReached` takes the file's value, and that a log line naming the file appears, except for the rowless whole file, which is not damage. The `ReadBack` helper now compares against the whole state instead of `true`.